When a file has lines too long to lay out, the editor cuts them into pieces for display. An autosave, or switching to another file, could then write the cut text back over the original and silently corrupt it. Such files should show as read-only with a notice and never be written back. A manual save should refuse with a clear message.

Today AutosaveEditor writes vardo back whenever autosave is checked, a file is being edited, the pane is changed and the text is non-empty. OpenForEdit calls it before switching files and then hands only the snapshot to applyFile. Once the pane cuts long lines on load, the text it holds no longer matches the bytes on disk. So the pane has to know the path in order to name the file in its notice, and the autosave has to skip a pane shown read-only. I am extending applyFile to take the path. I am also adding isShownReadOnly as one more early-return condition. That early return reports true, so switching files still goes ahead rather than being blocked.

Skipping in the caller is not enough on its own, because the explicit save in salvamanClick also writes the file. So saveToFile should throw its own error type, and salvamanClick should catch it and show an error box. Tests should check several things. Loading a long-line file makes the pane read-only and shows the notice. Saving throws and leaves the file's bytes unchanged. Loading a normal file afterwards makes the pane editable again. A pane the caller had already set read-only stays read-only.